The Russian bootloader-area warning is grammatically wrong when a single byte falls in the bootloader's area. It always uses the plural forms ("по адресам", "лежат", "не передаются"). The English text already handles one byte versus many. The Russian one should agree with the count in the same way, so users see correct Russian.

In BootloaderAreaWarning the English text already checks bytes.count == 1. It switches between "lies"/"lie" and "is"/"are". The Russian text, though, is one fixed plural sentence, so a warning about one byte reads "по адресам … лежат … не передаются". The byte count word itself comes from ByteCount(bytes.count, language), which probably declines the noun already. That leaves only the preposition phrase and the verbs to fix.

I'll use the same bytes.count == 1 ternary the English branch uses, so both languages branch on the same condition. Singular gets "по адресу" plus "лежит … не передаётся", and plural keeps the existing wording. Russian plural agreement of the verbs does not split further by 2–4 versus 5+, so a binary switch is enough here. Range(bytes) stays between the two parts. A test should pin the exact Russian output for count 1 and for a count greater than 1.